The app clock counts time in Fixed seconds, so it runs out after about nine hours and cannot handle the tick counter wrapping. Time should be tracked in whole milliseconds from Init, with a correct frame delta past the wrap and past nine hours. The race planner's best-run estimate in Race::Start should stay the same.

Race::Start builds an estimate of the best run by passing RacePlanner::FixedSteps the play start, an application time appMs taken from app.GetTime() in Fixed seconds, the frame step, and the song length. FixedSteps works out each frame's delta from that app time as the difference between TicksToSeconds(app) and TicksToSeconds(app - stepMs), clamped at zero. For a fixed step that difference should come to the same value once app reaches stepMs, so appMs only matters when rounding drifts or when it starts below stepMs. It also ties the planner to GetTime, which I am replacing with a millisecond count, GetMilliseconds, so the app clock no longer overflows.

I will drop appMs from FixedSteps and give every frame the delta of a single step. That is simpler than switching this call to GetMilliseconds. Every caller has to move to the new signature: LanePilot, the best-run tool, the timing harness, and here. In Race::Start the step comes from the frame delta, falling back to 16 when it is 0. A test should check that the deltas are all the same and that the number of frames up to the song's end has not changed.